WriteOrKeep has no comment of its own. The paragraph that explains it (write each format's file, or keep an earlier complete one when a walk is cut short or learnt nothing) sits above the file-digests watcher class, where it reads as that class's documentation. The comments should say what each piece does, including what a caller gets back through the optional target record.

Right now two comments are stacked over CFileDigests. The first describes writing or keeping a target's result files and when it returns true. The second describes the digests class. WriteOrKeep, further down after FileRecord, has no comment at all. Probably the digests class and FileRecord were inserted between the comment and its function at some point. I am moving the paragraph so it sits directly above WriteOrKeep rather than writing a second copy, so there is one description in the right place. I am also adding a sentence on pRecord: when it is given, each file's state, size and checksum go into it. Before keeping that wording I still need to check it against the body, since size and SHA-256 come from the digests watcher and the per-file record from FileRecord.

Nothing in this file changes behaviour. As part of the same tidy-up, the two report writers each carry an identical helper that takes the part of a path after its last "/" or "\\". I am replacing both with one shared, declared function so they cannot drift apart. A small test should pin down that function: a path with forward slashes, one with backslashes, and a bare name with no separator, which comes back whole.